Class dictionaries for Real, Enum, Integral and Fractional are declared as hand-written field tags and selector functions plus extern static constructors. Reaching an instance means calling `.value()` on the constructor. These should instead use the same class and instance declaration style as the other classes, so each instance is obtained by a plain call. Callers of these instances then need updating so they still compile.

In the Real header each class today is spelled out by hand: tag constants such as C_Real_tag, one inline selector per field (for every class but Enum, which has none) that forces the dictionary and reads a numbered slot, and instances declared as extern rts::StaticCon<N>. Users therefore write inst_Show_Rational.value() or inst_NFData_Scalar.value(). I'm replacing those declarations with VUX_CLASS and VUX_STATIC_INSTANCE, which pulls in Classes.h, Record.h, Num.h and Show.h. The field order needs a check: Real's superclasses are Num then Ord, and Integral's are Real then Enum. Otherwise any slot numbers the macros assign won't match the ones the old selectors read. Enum's eight methods also need a careful look.

Under the new style an instance is reached by calling it, not by `.value()`. Every call site therefore moves from `.value()` to `()`. That covers the two call sites in this file, rational and rnfDocFn. It also covers the Show_Int, Show_Char, Show_Float and NFData_Scalar uses in the sibling pretty-printer file and its tests, so those instances probably move to the same style too. The existing tests already pin down the behaviour that matters here. Records like Span should still render "Span {spanStart = 3, ...}", rnf should still force annotations, and stimes with inst_Integral_Int should still work.